The source tree is formatted inconsistently. Some short functions sit on one line with their body in braces, and others of the same shape are spread over several lines. Short `if` statements are broken across lines in some places and kept whole in others. Long calls wrap at different widths. This makes the code harder to scan and causes noisy reformatting churn in unrelated changes. I want the whole tree brought to one uniform layout that the project formatter produces and keeps stable. No function's behaviour may change, and the build and tests must stay green.

This file is a thin drawing-command layer. Almost every public entry point forwards to `submit` with an `ofDrawOp` and some float and integer arguments: `ofPushMatrix`, `ofTranslate`, `ofScale`, `ofRect`, the blending and texturing toggles, and `ofBindTexture`. The background accessors `ofSetBackgroundAuto`, `ofbClearBg` and `ofBgColorPtr` just read or write globals. Many of these are written as one-liners with the body inside the braces on the same line. Longer neighbours such as `ofRotate`, `ofSetColor` and `ofClear` already use the multi-line form. Within one file, the same kind of function looks two different ways.

The same mix shows up across the tree: the texture wrapper, the 2D drawing helper, and the string and integer value classes. The cause is probably the formatter settings rather than any single author. One rule, or the absence of one, lets short function bodies collapse onto a single line. At the same time, short `if` bodies get pushed onto their own line, and long lines wrap at an inconsistent width. I want one rule set that the formatter applies the same way everywhere. Every function body goes on its own lines. A short unbraced `if` stays on the line with its condition. Long argument lists wrap at one column limit.

I could hand-edit the handful of one-liners in this file, but that fixes nothing lasting. The next run of the formatter, or the next contributor's editor, would bring the mixed style back. So I am settling the rules once and reformatting every affected file in the same change. That way the result is idempotent, and later feature changes do not carry unrelated whitespace edits. In this file the only effect is expanding each one-line function into the braced multi-line form. There are no `if` collapses and no rewrapped calls here; those land in the other files.

The main risk is an accidental semantic edit hiding in a large whitespace-only change. I will check that every token survives unchanged. That includes `component` still clamping to 0..255, `ofRect` still passing `x + w` and `y + h` as the far corner, and the `GL_BLEND` and `GL_TEXTURE_2D` arguments staying attached to the right ops. The comments must stay attached to what they describe, such as the note about the eye distance and the 60-degree frustum above the projection code. In the value classes, trailing comments like "wraps on overflow" and "arithmetic" must stay on their lines. Merging an `if` onto one line must not change which statement it governs. The `if (m_text.empty()) ... else` in `addAssign` still keeps separate lines, which is correct because it has an `else`.

Other files have to change together: every source file the formatter touches under the new rules, so that a formatting check over the whole tree passes in one go. I still need to check whether headers containing inline one-liners fall under the same rule, and whether any generated or vendored sources should be excluded from the pass.

For verification, I do not need new behavioural tests, since nothing observable changes. The existing test suite must still pass, and the project must build without new warnings. Running the formatter a second time over the result must produce no further edits. Ideally a formatting check runs in the build so the uniform style is pinned from now on.